Questions exported by Moodle's all-or-nothing multiple-choice plugin, of type "multichoiceset", should be imported as multiple-answer choice questions. Every answer with full marks should be a key, and wrong answers score 0. They should not be turned away as "only choice questions are taken". The skip message for other kinds should also read correctly: "is an essay question", not "is a essay question".

The Moodle XML reader accepts choice questions and reports every other type with "line N: is a X question: only choice questions are taken". It writes "a" before the type whatever the type is, so an essay gives "is a essay question". "multichoiceset" is probably treated as one of those other types, yet it is a plain choice question. It has the same questiontext, shuffleanswers, answernumbering and answer elements as "multichoice". I want it routed through the same path, but always as a multiple question. It carries no single element. Its fractions are 100 for each right answer and 0 for wrong ones, so they do not add up to 100 the way split marks do. The "two full marks in a single" check must not apply to it. Keys should be exactly the answers with a positive fraction.

For the message I choose "an" when the type name begins with a vowel, so essay becomes "an essay" while shortanswer and matching keep "a". The tests should pin down two things. First, a multichoiceset with answers 1, 2 and 3 at 100, 0 and 100 reads as "Which are odd? | 1;2;3 | keys AC | multiple |  | ", with the HTML of the CDATA question text made plain. Second, the skipped-questions row expects the corrected article.